Several sources in the simulator and its sequence checker no longer match the project's formatter settings. Some lines run past the column limit. The catalogue table has uneven padding between its columns. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace hunks. I want the sequence-checking file, and the other files the formatter touches, to match its output exactly, with no change in behaviour. That way later reviews show only real changes, and a format check over the tree passes cleanly.

The sequence-checking file builds step descriptions and failure explanations by concatenating strings. Several of those expressions sit on lines that exceed the configured column limit: the "expected ... (step N of M)" text in `Explain`, the " at trace entry " suffix, and the `Step{...}` returns in `Read(table, offset, count)` and both `Write` overloads. The `push_back` of each `kMT500` chunk in `FirmwareUpgrade` is also too long. In `kTables`, the entries in each row of four are padded as though a wider column were needed. The formatter's own alignment comes out tighter, so every row of the table would change on a reformat.

The cause is probably that these lines were written by hand or formatted under different settings. The code itself is fine, so the fix is purely presentational. Nothing in the logic should move. Each statement must keep its operands, order and captures; only the line breaks and spacing change.

I'm going to run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would very likely pick different break points from the tool, and the next person who formats the file would produce the same noisy rewrite again. For the `Step{...}` returns in `Read(table, offset, count)` and `Write(table, offset, count)`, the formatter moves the brace contents onto their own continuation lines. The long lambda then fits, and the description string and `TraceKind` sit together on one line. I'll accept that shape rather than argue for a hand-tuned one. The same goes for the table: I'll take the formatter's column alignment rather than keep the old padding.

I have to check that nothing semantic slips during the reflow. Every `kTables` entry must keep its constant, name string and size: `ST001` 6, `MT001` 64, `MT303` 0, `MT500` 1048576, and so on. The `[=]` lambdas in `Read` and `Write` still compare `number`, `offset` and `count`. The `[t]` lambda in the single-argument `Write` still compares only `number`. `FirmwareUpgrade` still casts `at` and `std::min(chunk, imageBytes - at)` to `uint32_t`. The explanation strings keep the same literals and order, so the messages are byte-for-byte the same.

The same pass touches other files. The sequence tests get long `EXPECT_NE` and `WriteRequest` calls wrapped, and a trailing comment realigned. The TCP test gets its long `EXPECT_EQ` calls and the `piece` construction wrapped, and its list of bad option vectors reflowed. The engine and event-record code get `PutLe16` calls and a few assignments broken up. The program's `main` gets its include order sorted, with `signal_model.h` before `sim_device.h`, and the nested ternary for the millisecond options laid out in aligned form. That include reorder is the only change that is not whitespace alone. Whether those headers depend on being included in a given order still needs a look, even though they probably don't.

No new test is needed. The existing tests should pin this down unchanged. `EventLogReads` searches for the literal "expected read MT303 [10840,12876) (step 10 of 16) at trace entry 10", so any accidental change to the explanation text would break it. `FirmwareUpgradeTimingAndChunks` checks the chunked writes and the "at least 15000 ms after" message, so it would catch a changed chunk range. I'll also re-run the formatter after the edit and confirm it reports nothing further, so the result is stable.